Several benchmark programs each carry their own identical copy of the routine that pins the process to a single CPU core before running, because their figures are stated for one core. The copies can drift apart and must be kept in sync by hand. I want one shared implementation that every benchmark's main calls, with unchanged behaviour.

Today this benchmark defines pinToOneCore in its anonymous namespace. It reads the process's allowed CPU set with sched_getaffinity, returns quietly if that call fails, then walks the set and restricts the process to the first allowed CPU with sched_setaffinity. The same block, comment included, appears in at least two other benchmarks. One of them wraps it in a second anonymous namespace placed before main. The code is duplicated, so moving it into a common header in a bench_support namespace is the obvious fix. The other option would be for each bench to pass an affinity flag to the benchmark library, but that would change how the benches are run, and I want the pinning to stay inside main.

The shared version has to match the old logic exactly. That covers the silent return when the affinity query fails, and it means the first allowed CPU must be chosen, not CPU 0. Otherwise a bench started under taskset or in a restricted container would land on a core it is not allowed to use. In each file I replace the call with bench_support::pinToOneCore() and drop the sched.h include. sys/resource.h stays, since the rest of the file probably still needs it. The build also has to put the common header on each bench target's include path. A small check could pin the behaviour down: after the call, the affinity set should hold exactly one CPU, and that CPU should be a member of the set the process was allowed before the call.